When a slave's main process dies partway through a transfer, the slave still commits write batches on the target, but their transaction records never reach the job log. The log then understates what was actually written. What we want is this: once the main process is gone, the open batch is rolled back instead of committed, so that nothing lands on the target that the job log cannot show. A committed batch's outcomes should reach the log together as one group, and the slave should not run far ahead of the log. At most the last committed batch may be missing from it.

Today the slave sends each object's outcome to the main process with its own LogTransaction call. Those calls go through the output queue to the logging worker, which writes ZEP_Transaction rows whenever they arrive. The report algorithm's LogOutcomes loops over the outcomes and calls slave->LogTransaction once per logged object. Nothing ties those rows to the batch that produced them, and the slave never waits to hear that the rows were written. When the main process is gone, the slave aborts at its next object, but whatever the current batch had done can still be committed. That is how the target ends up with writes the log never recorded. There is a second problem: OnOutput reads profileP from whichever thread writes a line, while the step's thread sets and clears profileP.

The fix is to give the slave context three abilities: log a group of records in one call, wait until the groups queued so far are written, and report whether the main process is gone. The header gets matching overrides. LogTransactions turns the records into ZEPTransactionInfo rows and remembers the queue's mark in loggedMark, which only the step's thread touches. WaitTransactionsLogged waits on that mark. IsMainGone asks serverOutput whether the peer is gone. The base-class defaults keep other contexts working by falling back to one LogTransaction per record. Before the transfer commits a new batch, it waits for the earlier groups to be logged. This seldom blocks, because each group has had a whole batch's time to get through. Waiting for the log before every single commit would be the simpler option, but it would stall each batch. I also considered committing first and logging afterwards, but that is exactly what produces the unlogged writes. If the main process is gone, every transaction the transfer has open is set to roll back. An abort requested by a living main process still commits and logs what the batch finished. lastProfileId becomes atomic, OnOutput reads only that value, and the step's thread presumably has to keep it up to date while a step runs. The header comment needs to say the open batch is rolled back.

Tests should check that a main process killed mid-batch leaves no commit beyond the last logged batch, that a batch's rows arrive in order as one group, and that a normal abort still commits and logs what the batch finished.